The right-click menu in the main list view offers too few actions. A list header can't be renamed from its menu. A task row can't get a subtask, be moved to another list, be duplicated, or be copied as text. Users want these actions in the row's context menu, next to the existing ones.

Today `makeContextMenu` builds the header menu as Flag (off), Colour…, Hide List, Remove, New Task, New List. The task menu is Complete, Flag, Priority, Set Due Date…, Colour…, Remove, New Task, New List. The actions users want are missing, so they have to go elsewhere to rename a list or restructure tasks. I'll put Rename first in the header menu. In the task menu, New Subtask, Move to, Duplicate and Copy as Text go right after Complete, because they act on the task as a whole, and the property actions like Flag and Priority follow. Move to is probably a submenu listing the other lists. I need to check how the menu builder handles submenus and whether it excludes the task's current list.

The actions also need handlers in the controller and model: renaming a list, inserting a child task, moving or duplicating a task, and putting plain text on the clipboard. Those code paths still need a look. The TheRowMenuFitsTheRow test compares the visible titles in order, so I'll update both expected lists to the new order. That way it pins down exactly which actions show for a header row and a task row.